The URL fuzz target only checks that a written port is non-negative, so it would miss a port parsed from the wrong place. It should require that the port equals the number after the host's last colon, or the scheme default when there is no colon.

Right now the fuzzer splits on whether host_port contains a colon at all. Without one, it checks that UrlPort returns 443 for URLs starting with "https" (case-insensitively) and 80 otherwise. With one, it only asserts port >= 0. That bound is weak. If UrlPort read the digits after the first colon instead of the last, or returned a default while a port was written, the check would still pass. I want an exact expected value.

So I take the last colon in host_port with rfind and parse everything after it with marl::TextToInt. When there is no colon, I keep the same https/80 default, and one equality check covers both cases. Using the last colon instead of the first matters if the host part itself can contain colons, such as bracketed IPv6 or a stray colon. Whether UrlPort agrees on that probably still needs a look. The oracle also assumes UrlPort parses the suffix the same way TextToInt does, including an empty suffix and non-digit or overflowing text. If those differ, the fuzzer will flag it, and either the fuzzer or UrlPort has to be adjusted.